When the serial line stops taking data, the program keeps writing the rest of a command to the printer as though nothing happened. The printer then gets a garbled or partial request, the identify sequence goes on, and the user gets no warning. The program should stop the command at the first refused byte, tell the user in the message window, and treat the link as lost, the same as after a reply timeout.

Right now Session::Send calls SendByte once per byte with a 10 ms pause between bytes, and SendByte ignores whether the link took the byte. So HandleAnnouncement and ProbeVariant send ESC 0xA0 and then go straight on to set identifyStep and start the VariantWait timer, even when nothing reached the printer. I want the link's SendByte to report failure. On the first refused byte, Session::SendByte calls a new LineStalled here, which puts a line about the stall in the message window and runs CommunicationReset, so the link is treated as lost. Send then returns false and is [[nodiscard]], so every caller has to decide what to do with that.

In this file, the two identify paths return early, so a lost line does not also arm VariantWait. Elsewhere, callers that already armed a request, such as result commands and erase, can ignore the result, because the reset has already cleared state. The send is not retried. bytesSent still counts the refused byte. Ticket formats go out in several parts under one write deadline. A test should check that a refused first byte produces the stall message and a reset, and leaves identifyStep untouched.